The main window's 100 ms refresh of the port button's caption and the TX/RX counters keeps waking the program ten times a second even when the port is closed. Nothing it shows can change then. It should run only while the port is open, so an idle program rests.

Today tmr1 is enabled from the start with a 100 ms interval. Its handler sets ButtonOpen's caption from KvCommDevice1->fGetActive() and writes TxCount and RxCount into the labels, whether or not the port is open. While the port is closed, the caption and counters only change when a handler acts. So I'll have the handler switch tmr1 off once it sees the port closed. Because it runs once more after the port closes, the caption still settles on the open text. The header has to declare tmr1 so the form can both disable and re-enable it.

Waking the timer only from ButtonOpen's click would miss anyone else opening the device. So I'll hook KvCommDevice1's AfterOpen event and call a small RefreshSoon from it. ButtonResetCounter also changes what the labels show, so it calls RefreshSoon too.

Tests should pin down that the timer rests after start-up, that it comes on when the device opens directly (not through the button), that it stays on while the port is open, and that it rests again after close with the open caption. The counter tests now need an open port.